The decode allocator's name for a decode's list of blocks is misleading. It is called a "region", along with the helpers, constant and accessors around it. "Region" suggests one contiguous span of memory. What it really is: pages, linked newest first, each holding pointers to the blocks a large decode took. The header comment already calls it "the list of its blocks".

Anyone reading the carver, the decode root or the freeing code has to unlearn the word before they can follow the logic. I want names that say plainly what the thing is: pages that make up a list of blocks. Behaviour and memory layout must not change.

Today `NodeCarver` records every block it takes. The first `kRegionMinBlocks` go into `first_`. Past that, `list_in_pages` allocates `NodeRegion` pages, each half a chunk, each with a `next` pointer, a `count` and `kEntries` slots, and copies the first blocks into the first page. `region()` hands that chain to the decode root, which stores it after its node bytes through `keep_region`. Later, `free_decode` reads it back with `KTerm::region()`, walks it to check whether any block is held, frees the blocks, and calls `free_region`. None of this has anything to do with a memory region. A page is one link of a list of block pointers, and the threshold decides whether the list is worth keeping at all.

I'll rename along those lines. The struct becomes `BlockPage`, because a single instance really is one page. The chain as a whole is the list, so the accessors become `block_list()` on both the carver and `KTerm`, the setter becomes `keep_block_list`, and the freeing function becomes `free_block_list`. The threshold becomes `kListedMinBlocks`, matching `listed()`, which already asks whether the blocks are listed and enough to be worth a list.

I considered a single name such as `BlockList` for the struct. It would blur the difference between one page and the chain, and that difference matters in `list_in_pages` and in the double loop of `free_decode`. Keeping the old names and adding comments would leave every call site reading wrong.

This is purely a rename, so the layout stays as it is. `kEntries` is computed exactly as before, the `next`/`count`/`entries` fields are unchanged, and the pointer stored after a decode root is still one pointer wide. `block_bytes` and the size computation in `make` therefore give the same numbers. Probably the only other wording to revisit is the comment in `free_decode`, which should say the dead root's count is at one or zero.

Every user has to move with the header: the carver's source file, `KTerm`'s header and its free path, the decoder that hands the list to the root, and the postcard drop test that compares the block count against the threshold constant. Afterwards I'll grep for any leftover "region" in names or comments.

No new test is needed. The existing `FreesEveryBlockNotHeld` cases already pin the behaviour: a decode with more blocks than the threshold gets a list, and dropping it frees exactly the blocks not held. Those cases should pass untouched, apart from the constant's new name.